Reading large non-strict DOT graphs is slow. Each edge statement goes into the graph store at once, and every insertion writes to the records of both end nodes, which costs two cache misses on a big graph. Loading should get faster. The graph that comes out must stay identical: the same edges, in the same order, with the same "eN" names.

Today a non-strict add_edge calls graph_.add_edge_custom(tail, head, "", modality) right away. Each insertion touches the heads of both endpoint nodes, and on a large graph those nodes are probably cold in cache. My plan is to copy the modality into the graph's text store with store_text, record a pending edge that holds tail, head and that view, and issue prefetch_node on both ends. Once kEdgeBatch edges (64) are queued, I insert them all with add_edge_keeping_texts, and by then the node records have likely arrived. finish() must drain the queue before the strict edges go in. A strict graph never fills the queue, so draining it there does no harm.

I batch here, inside the builder, and not in GraphWrap, because GraphWrap's other callers (the DAG rewrite, the line reader) need immediate insertion. Order is kept because a single vector is drained in sequence. The numbered ids also still come out in order, since add_edge_keeping_texts increments edge_counter_ at insertion time. That only holds if nothing reads edges from the graph in the middle of a parse, which I still need to confirm. A test should parse a non-strict graph with more than 64 edges, plus one whose count is not a multiple of 64. It should check that the edge ids, their order and the modalities match what unbatched insertion gives.